Saving a workbook with one very large sheet is slow because that sheet's rows are turned into XML by a single thread. Today only whole sheets run side by side, at most as many as there are threads. A book with one big sheet gets no help from the other cores. The rows of a single sheet should be made into text in parallel. The saved file must stay exactly as it is now: every row in order, shared-formula runs and their numbering unbroken, rows that have a height but no cells kept, and the same bytes on any thread count.

Right now the writer keeps a pool of text buffers in TSheetTexts. A sheet takes a free buffer, writes its rows into it, compresses it, and hands the buffer back. How many sheets run at once comes from SheetsAtOnce, which is the smaller of the sheet count and WorkerThreads(), and never less than one. So parallelism stops at the number of sheets. For a single 40,000-row sheet, one thread builds all the text while the others sit idle.

I want to cut a sheet's rows into pieces of roughly kPieceText bytes of text, write those pieces side by side, and then hand their text to the compressor in order. The obvious shortcut is to deflate each piece on its own and join the results, but that makes the output depend on where the cuts fall and therefore on the thread count. There is already a test that saves large sheets and expects the same bytes on any thread count, and I must not break it. So a TSheetPacker receives each piece together with the offsets where its rows end. It feeds the compressor at the first row end past each chunk, which is the same place a single writer of the whole sheet would feed it. Text that is not yet fed waits in a pending buffer. If the sheet never reaches a chunk, it is deflated whole at the end. Either way the result goes into a TSheetPart. With this, the buffer pool and its std::iota are no longer needed, so <numeric> can leave that file.

The hard part is the text at piece boundaries. Shared formulas are the main risk. A run of cells sharing one formula can begin in one piece and carry on into the next. The cell that opens the run has to write t="shared" with its ref, and the cells after it write only the si. The si values must count up in the order the runs begin across the whole sheet, not restart in each piece. A run of one cell must write its formula whole as a plain <f>. Rows that have a height but no cells still need a <row> element, and such a row may sit right at a boundary. Each row must appear exactly once and in order.

The test has to make pieces actually form. With 40,000 rows, I assert that the sheet XML is longer than eight times TPartDeflater::kPiece. Every thousandth row is empty with height 400, and every 777th row has height 300. Column A holds numbers. Column B holds A<r>*2, so each of its runs lasts from one empty row to the next. Column C switches formula every seven rows, which gives short runs, and some of them are one cell long. The writer probably shares only formulas that were read as shared, so I write once, read the file back, and write again. I then inspect sheet1.xml from that second save.

From the XML I check several things. The row numbers must be exactly 1 through kRows. I build the expected list with std::iota, which is why the test file now includes <numeric>. The count of ref="B and ref="C must match the run starts I work out independently. The count of <f> must equal the number of lone cells. Each shared ref must carry an si equal to its position in the document.

Last, I read the bytes back and compare every row's B and C formulas, its A number, and its row height against the source, stopping after five failures.